When the selection's font name is longer than the font name box, the box shows the end of the name, for example "numGothic" instead of "NanumGothic". That is hard to read and looks wrong. The box should show the name from its first character.

UpdateFontControls reads the selection's FontName and calls setEditText on the font name combo box. The line edit leaves its cursor at the end of that text. When the name is wider than the box, the view scrolls to keep the cursor visible, so the start of the name is cut off. The fix is to move the line edit's cursor to position 0 right after setting the text. I guard on lineEdit() returning non-null so a non-editable combo doesn't crash. I considered widening the box or eliding the text, but those change the layout or hide characters. Resetting the cursor keeps the full name editable and only changes which part is scrolled into view.

In the existing test that moves the caret into the blue text, I'll also check that cmbFontName holds a non-empty name and that its line edit's cursorPosition is 0. The non-empty check makes sure position 0 doesn't pass just because the box is empty.